Message box buttons follow the script of the message, not the game's language. When a message contains Chinese characters, the code tries to borrow Chinese labels from Qt's own zh_TW translation file. On a machine without Qt's translation package, which is common, the buttons stay English inside Chinese dialogs. A message written without Chinese characters gets English buttons even in a Chinese game. The Yes, No and OK buttons should always be in the game's current language, taken from the game's own translations, with no dependence on a system package for three words.

Today `MessageBoxes::show` calls `isChinese(text)` to decide whether to relabel. That check looks for any Han-script character in the message. If it finds one, `labelButtonsInChinese` lazily loads a `QTranslator` from `qtbase_zh_TW` in Qt's translations path. It then asks it for the `QPlatformTheme` strings "&Yes", "&No" and "OK". The translator is loaded into the `chinese_` member, not installed globally, so the rest of Qt's text is not turned into Chinese. If the file fails to load or is empty, it quietly gives up. So the button language depends on two things that have nothing to do with the player's chosen language: the characters in the message, and whether the distribution ships Qt's translations.

The game already carries its own translation catalog and picks a content language. That is the right source for the labels. I'll declare the three labels with `QT_TRANSLATE_NOOP` in a `messageBoxes` context so lupdate collects them. The source strings are the Chinese ones Qt's zh_TW translation gave: 是(&Y), 否(&N) and 確定. A small `labelButtons` helper then sets each standard button that exists through `QCoreApplication::translate`, and `show` calls it unconditionally. With no translator installed, or in a Chinese set, the source text comes through, so the Chinese labels no longer need any external file. An English set gets whatever its catalog says. I'd rather not keep Qt's translator as a fallback or keep guessing from the text's script. Both would reintroduce the mismatch between a dialog and the game around it.

The member `chinese_` and the declaration of `labelButtonsInChinese` have to leave the header, along with its `QTranslator` include and possibly the `<memory>` include. Here `QLibraryInfo` and `QTranslator` give way to `QCoreApplication`. The English catalog, and any other set's, probably needs entries for the new `messageBoxes` context. Otherwise English players will see Chinese buttons; that needs a check after running lupdate. The Yes and No mnemonics stay in the source strings, and translators should keep an ampersand. The `box.button(which)` null check still covers boxes that have only OK or only Yes/No. The auto-answer timer and the escape button work on button identities, not text, so relabelling does not affect them.

A test should show a box with a game translator for English installed and check the Yes, No and OK texts. It should also check the Chinese labels with no translator, and that a message in plain ASCII gets the same buttons as one with Han characters. It should pass on a system without Qt's translation files.